The desk's tests only ever run against the shared VTR.mdb file, so the server engine's behaviour goes untested. Tests need to build their desk database on the server when the run asks for it. They also need a way to test a server going away mid-save.

Today the test support only builds VTR.mdb in a temporary folder through schema::createdatabase, and the helper desks open that file directly. Nothing lets a test program pick its engine, so none of the server code paths run under the desk tests. I want to read VTR_TEST_ENGINE: when it is "server" the engine is db::Engine::Server, and anything else means the file. The test run can then register a program twice, once per engine. I also want to hand callers a db::Location rather than a path, because the helpers then stay the same on both engines and only the location differs.

For the server case I create a database named "desk" on a PgServer. I open it with db::Connection::create and, inside one transaction, run schema::createServerSchema so the tables appear all at once. Some tests stop or restart the server, such as a lost-connection save test. Those need an overload that takes their own PgServer rather than the shared pgServer(). The ClientDesk helpers also have to take an optional location and connect through it. Checks that only make sense on a file, like converting to version one, should skip on the server. A test should confirm that a save against a stopped server reports the lost connection and keeps what the user typed.